A table import in insert mode with a control relation is slow on large targets. For every source row it walks the whole target to see whether the key already exists, so the cost grows with source rows times target rows. The import should decide "already present" the same way it does now, including for rows it has just written, but without scanning the target for each row.

Today runTableImport calls target.lookup(targetKey, sourceValue, targetKey) for every source row and treats a NULL result as "new". lookup walks the view until it finds a match, so each row costs a full pass over the target. My plan is to build a set of the target key's values once, before the loop. Each value is converted to the field's type and scale and turned into a typed string key, so the set can answer in constant time. A row that is written gets its stored key value added, so later source rows with the same key still count as present. Sorting or some other index would also work. But a hash of normalized keys is the simplest thing that can copy lookup's equality: texts compared exactly (case and trailing spaces count), -0.0 folded to 0, NaN equal to nothing, and NULL never held. Even where lookup finds a record whose key field is NULL for a NULL probe, it returns that NULL, so this answer matches it there.

The test has to pin that equivalence down, not just a few cases. On a table with 'A', 'b ', NULL, -0.0, 7 and 2.5, I probe the id, name and price fields with texts of different case and spacing, NULL, ints, reals, and the text "2.5". Each contains() answer must match what lookup says. Where lookup throws DataError, contains must throw too. The test also checks that add() makes a new value visible. The header gains the nested class and a QSet include, and the importer holds the set in an optional.